Loading a book page that ships as a GIF takes too long, because every full-size decode goes through Qt's general GIF reader. Page loads should be faster for plain GIFs at their own size, with pictures that come out the same and the same size limits honoured.

Today `decode` always builds a one-format `QImageReader` and reads through it. For a scaled decode that is the right path, since the reader handles scaling. A full-size decode of a GIF, though, pays for the reader's generality on every page load, and page pictures are GIFs. I route only the case where the format is `PictureFormat::Gif` and `scaledSize` is not valid through a dedicated decoder of plain GIFs, `decodePlainGif`. I pass it `kMaxPictureSide` and `kMaxPicturePixels` so it keeps the same bounds as the rest of loading. Anything it cannot handle comes back as a null image, and I then fall through to the existing reader path.

That fallback avoids a second error path. Animated, interlaced or odd GIFs still decode as before. I prefer this to tuning reader options because the reader is the slow part. A benchmark of Qt's reader against ours on a shipped page's GIF should show the gain. Tests should check pixel-equal output against `QImageReader` on shipped pages, a null return for oversized or malformed input, and that scaled decodes still use the reader.